The benchmark breakdown of read_repo_diff is misleading. Two of its entries are labelled and reported as "its staged patches" and "its unstaged patches", as if they measured read_repo_diff's own diffs. They don't. They run each diff over the whole tree, with no limit to the paths the status list returns, so they can cost far more than the real call. Anyone reading the ratio output could blame read_repo_diff for time it never spends. The names, the ratio labels and the comment should say plainly that these are whole-tree costs.

The benchmark file times read_repo_diff and then splits it into parts. BM_diff_status_list times the status list on its own. BM_diff_staged_patches and BM_diff_unstaged_patches each open the repo and build a diff with its patch text. The comment above them says they are "the parts of read_repo_diff on their own". RatioReporter prints them as "its staged patches" and "its unstaged patches" against BM_git_diff_head. The problem is that these two benchmarks don't limit the diff to the paths the status list produced. They diff the whole tree. That is not what read_repo_diff pays for, and calling it "its" suggests it is.

I could change the benchmarks to take the status list's paths, so they match the real call. I would rather keep them as they are, because the whole-tree number is useful in its own right. Next to BM_read_repo_diff it shows how much the path limit saves. That saving is the point of the comparison. So I'm renaming, not changing behaviour. The functions become BM_whole_tree_staged_diff and BM_whole_tree_unstaged_diff. The ratio labels become "a whole-tree staged diff" and "a whole-tree unstaged diff". The comment now says these are each of the two diffs as they would cost over the whole tree, without the status list's paths to limit them. The status list benchmark and its label "its status list" are accurate, so they stay.

Three places have to stay in step. The first is the function definitions. The second is the BENCHMARK registrations. The third is the names passed to ratio(). RatioReporter looks up benchmarks by their registered name string. If I rename a function but miss one of those strings, the ratio probably finds nothing and the line silently drops or prints wrong. The function bodies don't change, and neither does the BM_git_diff_head baseline they're compared to. I should also grep the rest of the project for the old names, in case scripts or docs filter benchmarks by them. That still needs a look.

No unit test really applies. The check is to run the benchmark binary. Both renamed benchmarks should appear in the console output under their new names. The ratio section should print both whole-tree lines with real numbers rather than missing entries. The timings should be about the same as before, since only the names changed.